The VBScript runner has no help or version output: `--help` and `--version` before the script name do nothing useful. Passing a folder instead of a script file runs it as an empty script, with no error. It should print usage or `quillora-vbs 3.4.3` and exit 0. A folder should be refused with a clear message on stderr and exit status 1. After the script name, these words must still reach the script as its own arguments.

The runner already looks for host switches anywhere before the script name, and `//B` batch mode hides errors and prompts. Help and version should be read the same way, and `//B --help` must still print usage, because help is output the user asked for, not an error or a prompt. The rule for where switches stop matters. Everything after the script's name belongs to the script. `WScript.Echo WScript.Arguments(0), WScript.Arguments(1)` must see `--help --version` untouched, with no usage text. The version string should come from one place in the build so the output doesn't drift from the release number.

For a folder, opening the path probably succeeds on Linux and a read gives nothing, so the script runs as empty. I should check whether the path is a directory before reading. I'll report "<path>: is a folder, not a script file" on stderr, print nothing on stdout, and return status 1. The test should pin these cases: the exact version line with status 0, usage found under `//B --help`, arguments passed through after the script name, and the folder message with its status.